Each part of the updater reports failure in its own way. Image recognition keeps a bare failure string, the gunzip decoder returns an integer status of 0 or -1, and the network clients return their own status with separate connect and fetch failure codes. We want a single result shape, with a code and a text, used across recognition, decoding and fetching, so callers and tests check outcomes one way. The recognition tests need to follow that shape.

Right now recognise_image sets r.failure to kBadCrc or kBadElf, and these tests compare r.failure against the expected text. Other components are moving to a shared fwupdate::Result that carries a code and a text. recognise_image already builds that through failure(std::string(...)) and stores it in r.verdict. The decoder's result now offers ok() and a result.text instead of a status integer, and the network tests alias NetStatus to fwupdate::Result with ResultCode values. So the recognition test can no longer read r.failure and has to compare r.verdict.text instead.

I keep the test's FaultCase-style expectation field c.failure unchanged and compare it to r.verdict.text. For a successful recognition the text is probably empty, which keeps the existing empty-string cases meaningful. That matters because r.ok() is still used to decide whether to unpack from gzip_offset, so ok() has to agree with an empty verdict text. The whole-file versus probe comparison and the per-byte boot-header flip check should change the same way. The flip check should still pin kBadCrc for every offset from 4 up to kBootHeaderSize, and keep kind as BootImage. Nothing else in these assertions changes.